Byte counts in the program's messages are printed as long runs of bare digits, such as "the clip holds 9123840 bytes" or "[... N bytes of output left out ...]". They should be grouped as the user's locale groups digits, so large sizes are easy to read in every language.

Today keptOutput builds the gap notice with Texts::tr(...).arg(output.omitted()), so the count comes out ungrouped. The clip checks do the same with QString::number for the clip size, the partial frame and the frame size. I want these counts to go through QLocale().toString. That keeps the default locale's grouping, which is a comma in English and a narrow no-break space in Russian. I also want a small bytesText helper in the clip-check code so every byte count is formatted one way. Frame counts stay with QString::number, since they are small whole numbers. A 1-byte partial frame still reads "1 bytes".

Tests have to follow. This codec-jobs test builds the expected gap string from printed - 2 * 1024 * 1024. It must format that number with QLocale().toString as well, or it stops matching. The clip-check expectations become "9,123,840". The Russian tool tests expect the glibc-style \u202F separator, so those need a separate Russian grouping helper.